The resource lookup switches in this file spread each short case over two lines. That makes two trivial tables harder to scan than they need to be. I want each case and its single return read on one line, with no change in which template or string each id yields.

Right now findDialogTemplate maps kMainDialogTemplateId to kMainDialog and kAboutBoxTemplateId to kAboutBox, and returns nullptr for anything else. loadStringResource returns the about-menu string for kAboutMenuStringId and an empty view otherwise. Every case body is one return statement, yet each case label sits on its own line with the return indented under it. These switches are really lookup tables, and the vertical layout hides that.

I'm only collapsing each label and its return onto one line. The values, the fall-through defaults and the string literals stay as they are. I'm not replacing the switches with a map or an array. That would change the logic for no gain, and the switch keeps the mapping checked at compile time. If the project's formatter config would expand these lines again, it probably needs to allow short case labels on a single line, so that needs a look. No new test is needed because behaviour doesn't change. Any existing lookups for the known ids and for an unknown id should still pass.